The mouse pad device page in the generated skin is too wide. Its picture is 520 by 340, and next to it the lighting editor is laid out as on pages with a wide editor, so the page doesn't fit the way the mouse page does. The mouse pad page should look like the mouse page: a smaller picture standing beside the panels, with the lighting editor in two columns. The pad artwork and its clickable LED spots must stay exactly where they belong on the pad at the new size, so the lighting still maps onto the right segments.

Right now PadBody paints the pad onto a 520 by 340 image in raw coordinates. PadChildren emits each light_N DeviceKeyButton with a pos built straight from those same 520 by 340 coordinates. GenerateSkin declares the mousepad_device_key_light picture as 520 by 340. The Panels writer only chooses LightSetControlNarrowUI for PageKind::kMouse, so the pad gets the full-width editor beside a large picture.

One option is to redraw the pad natively at a smaller size, but that would mean retuning every hard-coded rectangle, radius and LED position. I'd rather keep the 520 by 340 design grid as the single source of truth and apply a scale factor instead. I'll pick 0.7. The painter gets scaled once in PadBody, so all the drawing code stays untouched, and the image is created at the scaled size, 364 by 238. For the LED buttons, a painter transform doesn't help, because their positions go into XML. So each edge of the Pos gets scaled with a small rounding helper using std::lround. I'll keep the width and height as constants next to the factor, so the picture declaration in GenerateSkin and the image size can't drift apart. Those two constants are written out by hand, which is fine as long as a comment records that they are 520 and 340 times the factor.

Rounding each edge independently can make an LED's width differ by a pixel from its neighbours, which is tolerable for hit areas. Line widths in the painter also scale, so the 1-pixel case edge becomes about 0.7 pixels. Antialiasing is already on, so that should still read acceptably, but it's worth a visual check. The "32,80,0,0" padding stays as it is.

Outside this file, the Panels writer needs kMousePad added to the narrow-editor condition alongside kMouse. A test should check several things. The generated mousepaddevice.xml declares a 364 by 238 picture. Every light_N pos falls inside those bounds. mousepad_body.png has the same dimensions. The mouse pad page uses LightSetControlNarrowUI.